The `section` command is hard to use against the steel tables. It only finds a profile by its exact full name, such as 'EN 10365 HEA 200'. It reports everything in millimetres, and it gives mass only when a density is typed in. It leaves out the plastic moduli and the torsion and warping constants. Imperial libraries get metric axis names.

I want `section` to:
- find profiles as people type them (hea200, HEA 200), list every match when a name is ambiguous, and suggest the nearest name on a miss;
- report in the units and symbols the published tables use, cm-based for metric and inches with x/y axes and lb/ft for US shapes;
- take mass from the library's own material;
- add plastic, torsion and warping properties;
- still allow `--unit mm`, `--density` and `--material` overrides.

Today the tool test calls `section d.dwg 'EN 10365 HEA 200' --json --density 7850` and expects `"unit": "mm"`, an area near 5380 and Iy near 36.9e6. The text form shows "mm4" and no "mass" at all. So the command works in drawing millimetres and knows nothing of the library's material. It returns only the elastic set of properties, and it wants the profile's full stored name.

An engineer checks these numbers against a table that prints 53.8 cm², 3690 cm⁴ and 430 cm³. Making people convert powers of ten, or look up a density the library already holds, is where mistakes creep in. The fix I prefer is to make the tables' own units the default rather than add a conversion note. Metric output uses cm, cm², cm³, cm⁴, kg/m and the symbols Iy, Wel,y, Wpl,y and iy. The JSON gains a per-field "units" map, because one "unit" key cannot describe cm⁴ and kg/m together. For the imperial library the test still reads `section["unit"] == "in"`, so the length unit probably stays under that key alongside the map. The JSON also gains "profile", "library" and an "axes" map. On US shapes the axes map names y as "x", so the text can print Zx, as the AISC tables do.

Mass should come from the library's steel by default. The text should name it, as in "(Steel S235, 7850 kg/m³". `--density` and `--material` remain overrides, and an unknown material must fail. `--unit mm` restores millimetres, and a unit the tool does not offer, like `m`, must fail. Name lookup has to be forgiving: hea200 and 'HEA 200' both resolve to 'EN 10365 HEA 200'. A name like chs114.3x5 is shared by EN 10210-2 and EN 10219-2. That must not pick one silently, so it fails with a single line that names both. A miss such as HEA205 suggests "nearest: 'EN 10365 HEA 200'". All these failures keep the existing rule of a non-zero exit and exactly one line of output.

Formatting needs care. Values print to four significant digits, so Iy shows as " 3692 cm⁴". A value like 9.99999 must round up to "10.00", not keep five figures or drop back to three. A zero angle must print "0 deg", never "-0".

The test should pin each of these points:
- **Metric JSON** for hea200: the resolved name, the library, the units of Iy and mass, and the axes.
- **HEA 200 figures** within tolerance: area 53.8, Iy 3690 and Wpl,y 430.
- **Exact modulus**: Wel,y equals Iy / 9.5 to 1e-9, since the centroid sits at half of 19 cm.
- **Other properties**: torsion, warping and Wpl,z are present and not negative.
- **Millimetre request**: with `--unit mm --density 1000`, area returns to about 5380 and mass equals area × 1e-3 exactly, which checks the density arithmetic.
- **Text output**: the four-digit and rounding strings, and no "-0 ".
- **Ambiguity and misses**: the two-standard listing and the nearest-name suggestion.
- **Imperial case**: in a fresh `--imperial` drawing, W14x90 reports inches, axis y named x, roughly 90 lb/ft, and a "Zx" row in the text.
- **Failure list**: the new failing invocations join the list that checks for one-line errors.

This test does not cover the section properties themselves: plastic axes, shear centre, torsion and warping against published tables, and the labelled profile pictures. Those probably need their own tests beside the section-property code. This test checks only the command's lookup, units, material and formatting.